Three test files each define their own helper class for setting an environment variable during a test and restoring it afterwards. The copies have already drifted: one of them can also remove a variable, the other two cannot. The test code should have one shared version so that every test behaves the same and fixes only need to be made once.

Today the scan-completion tests define a local TScopedVariable that takes a name and a std::string. It saves any existing value from std::getenv, calls setenv, and in its destructor puts the old value back or calls unsetenv. A second test file has the same class word for word. A third has a richer version that takes std::optional<std::string>, so a missing value means unset. I am moving that richer version into the testing_support header next to the environment helpers. That header now needs to include <cstdlib> and <optional>. I keep the optional form rather than the plain-string one because it covers both uses.

In each test file I drop the local class and add using testing_support::TScopedVariable. Existing calls that pass a std::string still build, because the string converts to an optional. The restore logic stays the same: the destructor applies the saved value, or unsets the variable if there was none. FName keeps a plain pointer to the name, so callers must still pass a name that outlives the object, such as a literal. No new test is needed. The existing tests passing would show the shared helper behaves like the copies it replaces.